There is a new "Lenient Header Check" option under Config. Scanning and opening a find already honour it. Converting a BMP back to TIM and replacing a TIM still read the template or entry by the strict header rule. A find that only opens leniently then fails when written back. Both commands should follow the option.

In this file, ConvertBmpCommand hands the BMP path to ConvertBmpFile on a worker thread and captures only `bmp`. ConvertBmpFile now takes a `lenient` flag, which defaults to false, so without a change the strict rule stays in force. ReplaceTimCommand builds a request `rq` carrying the entry's offset and size, the replacement path and the backup flag, and passes it into the worker. That request needs the lenient flag too. Probably `rq.lenient` already exists as a field, or has to be added next to where `EditTarget` gained `lenient`; I still need to check that and follow where the write-back reads it.

I read the option on the window's thread with LenientChecked(s) and capture it by value in the lambda, as `backup` is. That way the worker never touches MainState, and the option stays as it was when the command started. A test should convert and replace a template that only parses leniently, once with the option on and once with it off.